When a YOLO OBB dataset's data.yaml writes its class names as a block list (either "0: S1" mapping entries or "- S1" items), a trailing YAML comment such as "# a" currently ends up inside the class name. Labels then import under names like "S1 # a" instead of "S1", and those do not match the project's existing classes. Comments after names in block lists should be dropped the same way they already are for flow lists, while a '#' inside a quoted name stays part of it. Real data.yaml files often carry such comments, so this matters for ordinary imports.

Today parseBlockItem handles two item shapes. For "- name" it passes everything after the dash to unquoted. For "index: name" it passes everything after the colon to unquoted, growing names with empty strings up to that index first. Neither path looks for a comment, so "0: S1 # a" gives a class called "S1 # a". For "1: 'S2'  # b", unquoted receives a value that starts with a quote but does not end with one, and it probably passes the quotes through or mangles the name. The flow-list path already respects quotes through quotedEnd, so the gap is only in block items.

I want one small helper that trims the value and cuts at the first '#' that is either at the very start or preceded by a space or tab, which is how YAML defines a comment. A '#' glued to text, as in "C#", stays. If the value starts with a quote, I use quotedEnd to skip past the closing quote before scanning, so a '#' inside quotes is kept. If the quote never closes, I return the trimmed value unchanged and don't guess. Then both branches of parseBlockItem call unquoted on the result. Stripping before unquoting keeps unquoted unchanged, and keeps the quote logic in one place alongside quotedEnd rather than adding a second scanner.

The test needs a new dataset, commented-yolo. Its data.yaml has a mapping block with an unquoted name followed by " # a", and a quoted name followed by two spaces and "# b". Its label file has one box for class 0 and one for class 1. The expected output has two shapes with class ids 0 and 1. That only holds if the names resolve to the existing S1 and S2, so any leftover comment text or stray quote would fail the test. I also update the comment on the quoted-yolo fixture to say that comments after names are not part of the name.